After Connect, the table list shows the server's tables in whatever order the driver hands them back. In a schema with many tables, names like t9, t10 and T11 end up scattered or in plain text order. I want the list sorted by name the way a person reads it: numbers compared by value and case ignored. Names that differ only in case or leading zeros should still always come out in the same order, so the list stays stable and easy to scan.

Today the table items are built straight from the list the driver returns, and the window test still expects "the driver's order". I need a comparison that the window can sort its items with, so I'm making it a static helper on TableModel, naturalLess. It walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side, drops leading zeros but keeps at least one digit, and compares first by length and then as text. That way no number is ever converted, and a very long digit run cannot overflow. Other characters are compared after case folding. If one string runs out first, the shorter remainder sorts first.

When every part still ties, for example "T11" against "t11" or "t010" against "t10", I fall back to plain a < b. This makes the order total and fixed. Without it, std::sort could treat those names as equal and place them differently from run to run. The window side also has to change: it needs to keep the server's list and sort the items after creating them. A test should pin down that t9 comes before t10 before T11, that zero-padded names and names that differ only in case come out in a fixed order, and that the connectTo expectation now reads "by name".